A live update (a single group) in dev_groups takes its own hand-ordered path instead of the staged pipeline that every other group count uses. It should go through the same pipeline, so a live update follows exactly the same steps as a multi-group run and only one ordering needs upkeep.

When groups == 1, dev_groups calls sums(0), carry(), root(), band(), value(), own(m) and finish(0, m) one after another. Every other count runs tick over 0 to groups + 6: first t < 6 with the flag false, then t < groups with it true, then t < groups + 6 with it false. This hand-written sequence has to mirror what tick does stage by stage, probably including the on() guards and arguments such as own(m) and finish(0, m). Any later change to tick or its stages can silently leave the single-group case out of step. I can't confirm the two orders are equal today, so I would rather delete the copy than audit it.

With groups == 1, the pipelined loops still work. The first loop covers ticks 0 to 5, the middle loop is skipped because t is already 6, and the last loop runs tick 6. That is seven ticks, groups + 6, the same total as any other count, and the flag stays false the whole time. The same holds for counts 2 through 5, which already take this route. So the pipeline is already exercised when the true phase never runs. That makes me fairly confident that on() gates every stage correctly for one group. The st.ssum, st.ssq and st.smooth read-back after the loops stays as it is.

A test should compare a single-group live update's ssum, ssq and smooth against a reference computed the slow way, and check groups of 1 and of 2 to 6 for matching results.